The plot and analysis-window code includes and calls the performance, 3-D and Monte Carlo window modules directly. The generic plot layer cannot be built or linked on its own without them. The analysis window should still hide or close those windows with it, and a performance window should still be titled by its plot's name. This should only apply where those windows exist in the program.

Today the analysis window's OnDestroy calls HideAllPerformanceWindows, CloseGraph3DWindowsOfPlot and CloseMonteCarloWindows directly. PlotTitleText calls PerformanceRecordOf to take a performance window's title from its view, and SetupPlotsForRun calls SetMonteCarloRunCount. Each of these pulls an analyses header into the plots layer. The other dependencies already go the other way: the concrete windows register themselves with SetLayoutWindowServices when their class registers. So I'll follow that pattern. There is a hook struct, reached through PlotWindowServices(), whose entries are optional callbacks. Callers check each callback before they use it and otherwise fall through to the default behaviour.

In this file, RegisterPerformanceClass installs two of those hooks. It sets hidePerformanceWindows to HideAllPerformanceWindows. It sets performanceTitle to a lambda that returns a pointer to node->view.title, or null when the window has no performance record, so PlotTitleText then builds its usual circuit-and-temperature caption. Returning a pointer keeps the title lookup cheap and tells "not a performance window" apart from an empty title. One thing still needs a look: whether setMonteCarloRunCount gets installed somewhere. A test should check that a performance window is titled by its plot name once the class is registered, and that an ordinary window still gets the circuit caption.